The settings tests no longer match the project's formatter output, and neither do a few other sources. In the test file the using-declarations are out of alphabetical order, the case labels in GroupFields sit one level deeper than the house style, the hostile-file cases table and the expected column-order vectors are laid out by hand, and trailing comments are aligned inconsistently. Every later formatter run turns this into unrelated noise in reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

Right now the settings test file compiles and its tests do what they should, but its layout drifts from the style the rest of the project follows. The using-declarations list RecordingPrompter before ReadBytes, although ReadBytes sorts first. The switch in GroupFields indents its case labels one level under the switch keyword. The cases table in IndexesAndChoicesOutOfRangeTakeTheirDefaults packs several offset/value/kept triples onto each line with hand-padded spacing. The trailing comments on the bytes.replace and Put32 calls in StringsColoursAndPlacementAreMadeSafe are pushed further right than needed. The other sources in the same pass show the same kind of drift: member comments aligned to different columns, and short function bodies and parameter lists wrapped even though they would fit on one line.

None of this is a bug. The cost is churn. Whoever next runs the formatter on one of these files gets a pile of whitespace edits mixed in with real work, and reviewers have to find the real change among them. I would rather land all the formatting as one pass that changes nothing else, so later changes stay clean.

I could protect the hand-made tables by fencing them with formatter-off comments. That would keep the four-per-line grid of cases, but it leaves exceptions scattered through the tests that every maintainer has to remember and respect. Letting the formatter decide is simpler and consistent with the rest of the project.

With that choice, the cases table becomes one triple per line aligned under the opening brace, which is arguably easier to scan anyway. The expectedOrder vector in ColumnArraysBecomeUsable and the expected vector in SelectionPutsShownColumnsFirstAndMustNotBeEmpty get their numbers padded into aligned columns across their two rows. The case labels move out to the switch's own indentation. The trailing comments collapse to a single shared column.

The main thing to get right is that only whitespace and the order of the using-declarations move. Reordering those declarations is harmless because each one just brings a name from test into scope. I need to check several things by eye after formatting:
- every triple in the cases table keeps its three values, in the same order and position;
- both column-order vectors still hold the same twenty ids in the same sequence;
- each GroupFields case still returns the same ranges;
- no comment text is cut or reworded when it is realigned.

A silent change to one number in those tables would turn a formatting pass into a test change.

The same formatter pass covers the other sources: the filter header's member comments and its build declaration, the report code's LengthOf, SizeOf, playlistReport and the text-building calls, the duplicate-finding code's constants, comparisons and entriesMatch signature, and the settings header's comments on SettingsRecord and the file-name constants. Those edits also leave behaviour alone. No new test is needed, because nothing observable changes. The existing settings, report and duplicate tests should keep passing unchanged, and that is the real check that nothing but layout moved. Running the formatter again over these files should then produce no further edits, which is probably the best guard against the drift coming back.